The append benchmark prints per-append timings and a ratio, but it never says where its files are written. Each append commits to storage, so disk sync time can swamp the profile code's own cost. Readers need the output to say where files went so the numbers can be read correctly.

At the end of main, once both the first and last timings are positive, the benchmark prints the append times for keys 1, 1000 and 5000 and the 5000th-to-1st ratio. Each append commits the file to storage, so on a real disk these figures include the device's sync time. Nothing in the output says which file system was used, and two runs on different machines can differ for reasons unrelated to the profile code. Running with TMPDIR pointing at a memory file system isolates the code's own cost, but only if the reader knows that is what happened.

I'll read TMPDIR with std::getenv, which needs <cstdlib>, and print the directory. When the variable is unset I'll fall back to "/tmp", which is probably where the temporary files go by default; I still need to check how the benchmark creates its files so the printed path matches. The line goes inside the same positive-timing branch as the other lines, and a comment will explain why sync time matters. There is nothing numeric to test. A manual run with TMPDIR set and a run with it unset should show the right directory each time.